Several benchmark and test sources do not follow the project's formatting style. This one includes the bench code with gzipBench and decodeBench. Some continuation lines are over-indented. Some long `.arg()` chains sit on one line past the column limit. Some lambda arguments are wrapped by hand. Comments are preceded by extra spaces. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or output.

In gzipBench, the printLine call for Qt's defaults chains five `.arg()` calls on one continuation line indented well past the usual step. The two "peak rise" lines each hold a long `summary().replace(...)` call that runs past the column limit. In decodeBench, the picture-size printLine has a hand-indented `.arg()` continuation. The `measure(...)` call opens its first lambda inline and puts the second lambda after a closing brace on the same line. None of this is wrong at run time. It just differs from what the formatter produces, so every later edit near these lines drags unrelated churn along.

I let the formatter decide the layout instead of choosing a style by hand. A long `.arg()` chain breaks one call per line, indented a step under the call's opening. A string that fits after breaking at the opening parenthesis goes on its own line. When a call takes two lambdas, each one starts on its own line. The same rules already apply to the companion test and server sources. There, trailing comments get a single space and wrapped argument lists are re-flowed. I apply them across those files together so the whole set is consistent in one pass.

I must not alter any format string, argument order or expression. The text passed to QStringLiteral and the `" ms"` to `" MiB"` replacement stay exactly the same. The order of beforeBytes, beforeHung, runs, `HungAfterMs / 1000` and the time summary also stays the same, and so do the lambdas passed to measure. A quick check is that the project builds cleanly. The bench output should match before and after, apart from timings. A formatter dry run over these files should then report no further changes.